Pausing and resuming the game is done by hand in several places: the focus-loss pause, the pause-spot click, the Escape toggle, resume and the return to the title each write the paused flag directly, and some also build the pause menu. That scatter makes the paths easy to drift apart. Every pause or resume should go through one route, so that the flag and the pause menu always change together and any later side effect of pausing lands everywhere at once.

In game_step the focus-loss case and the pause-spot click each set game.game_paused to true and call build_pause_menu(true). The Escape toggle saves was_paused, flips the flag, and then calls either resume_game or build_pause_menu. resume_game clears the flag itself, and return_to_title does too. So the flag is written in many spots and is tied to the menu only by convention. I want one setter in the core game setup, set_game_paused, as the only way the upper layers touch the flag, with a front-end pause_game that pairs it with build_pause_menu. The front end already has resume_game, so the two calls form a matching pair.

Once both helpers set the flag themselves, Escape no longer needs to pre-flip it. It only checks game.game_paused and picks resume_game or pause_game. This keeps the same outcome as the manual flip. Both pause calls in the tick still fire only while game.game_in_progress. resume_game and return_to_title should switch to the setter as well. Tests should show that Escape, focus loss and a pause-spot click each leave the game paused with the pause menu built, and that a second Escape resumes the game and clears the menu.